The player's own verbs — play/pause, stop, next, previous — are spelled out separately in several places. The remote command line lists them with its own help text, the socket protocol has its own word table, the remote dispatcher runs them its own way, and the desktop media-controls object has yet another list. These copies can drift: a verb added to the player does not reach `--` options or the socket without hand edits in each place. The player's verbs should be defined once, and the remote should offer whatever that definition says it offers. The option names, the usage and the socket words stay as they are today.

In this file the command-line options come from a constexpr array, ownOptions. Each remote entry carries a bare Verb, a hard-coded argument and a help string. PlayPause, Stop, Next and Previous each have their own row, next to Volume, Enqueue and PrintPlaying. namesOf turns a remote entry into a name through optionName(verb). takeRemoteOption copies only the verb into line.remote. RemoteCommand is changing so that the four player verbs fold into Verb::Player plus a PlayerVerb taken from the player's verb table. After that, a bare Verb can no longer name a remote option, so this file has to carry a whole RemoteCommand.

I would rather not rebuild the same list here by hand. The remote module now exposes remoteCommands(), which gives the player's verbs that have remote help and then its own three, in usage order. So I split the table. The non-remote options (help, version, self-check) stay in a plain array. The remote entries are derived from remoteCommands() through a small function, remoteOption. That function fills in the argument, takesValue and help. For Verb::Player the help comes from playerVerbInfo(command.player).remoteHelp, so the wording lives in the verb table. Volume keeps "LEVEL" and takes a value. Enqueue keeps "FILE..." and its %1 placeholder. PrintPlaying keeps its text.

Because the list is now built at run time, it can no longer be constexpr. I keep it in a function-local static QList behind ownOptions(). ownOptionNamed hands out pointers into that list, and readCommandLine later dereferences them, so the storage has to live for the whole program. A function static does that, and the list is never appended to after it is built, so the pointers stay valid. The alternative is an enum value per player verb in RemoteCommand::Verb. That would keep the old array as it is, but it brings back exactly the duplication this work is meant to remove.

The other uses have to follow. namesOf calls optionName(option.remote). takeRemoteOption takes a const RemoteCommand& and tests command.verb == Verb::Volume. It assigns the whole command to line.remote, so the player field comes along, and then it sets the volume. withRemoteFiles passes line.remote to optionName. The loops in addOptions, ownOptionNamed and optionLines call ownOptions(). The usage still shows the non-remote options first and the remote ones after, because optionLines filters by request. The remote order now comes from remoteCommands(), so whether the usage reads the same depends on the order of the verb table. That still needs a look.

Some edge cases. A player verb with no remoteHelp gets no option at all, which is intended. The switch in remoteOption covers every Verb value, so a new own verb should show up as a compiler warning here. The --volume error message still hard-codes "--volume", which is fine. The repeated --volume counting in readCommandLine (volumesMet) is unchanged.

Tests should pin down several things. Each of --play-pause, --stop, --next and --previous parses to Verb::Player with the right PlayerVerb. --volume 100 still yields level 100, and a bad level is still refused. Files given with a non-enqueue command still produce the "takes no files (--enqueue does)" message naming the right option. Two remote commands together are still rejected. The usage still lists every remote option with help text taken from the verb table. A round trip through requestBytes and commandOfRequestLine for each entry of remoteCommands() would also catch the socket words and the option names drifting apart.